On the payroll screen, the progress bar under the staff list misbehaves while "Toplu Bordro" or "Yıllık Bordro" builds. It is redrawn after every single person, and that redrawing takes roughly a third of the whole build. It also does not end up as one clean bar: each drawing lands on top of the one before, so the clerk sees stripes. The bar should show the build's real progress as it happens, cost little, and finish as one whole bar at 100 %. A build with nobody ticked should leave the bar as it was.

Today `frm_bordro::ilerlemeCiz` calls `platform::widgets::DrawPercentBar` on `PicBAR` for every person processed. Nothing clears the picture between calls, so each drawing is stacked on the previous one. That is probably why the finished bar looks striped rather than solid red. Drawing on every step is also expensive: with many persons, the bar takes about a third of the monthly build. Both problems come from the same function, so I will fix them together.

The fix is to draw at most once every 50 ms, plus always at the end. I will keep a `QElapsedTimer` on the form and a constant for the interval. A call with `islenen == 0` marks the start of a build: it restarts the timer and draws nothing. After that, a call returns early while `islenen < toplam` and less than the interval has passed since the last drawing. The final call, where `islenen == toplam`, always draws. Each drawing first fills the image with the white background and then draws the bar into `PicBAR->image()`, so it shows the bar as it stands now and not on top of old ink.

I considered throttling by count, say every N persons, but how long N persons take depends on the machine, and time is what the eye judges. I also considered `update()`, but the build is a synchronous loop, so an update would be coalesced and probably not appear until the loop ends. I also rejected `processEvents`, because it invites reentrancy into a running build. `repaint()` shows the bar at once and gives exactly one paint event per drawing, which a test can count.

There are edge cases to respect. An invalid timer must not block the first real drawing. The last step must draw even if it comes inside the interval, or the bar would stop short of 100 %. When nobody is ticked, the build probably never passes a non-zero `islenen`, so nothing is drawn and the previous bar stays in place. That needs a check for both buttons. The benchmark can then measure what the bar costs, by running `PersonelOKU` once as it is and once with the bar's image swapped out.

The test runs both `cmdTopluBordro` and `cmdPersonel` over 60 people, a third of them without a December month, since those still count toward progress. It waits for the window to be exposed, so that repaints really produce paint events. An event filter on `PicBAR` counts them. The assertions are:
- at least one paint;
- no more than elapsed ms / 50 + 1 paints;
- the image's top row entirely `vbColor(0xFF0000)` and wider than one pixel.

Then I cancel, click `cmdSec[1]` to untick everyone, and build again. I expect zero rows, zero paints, and the bar still whole.